The benchmark's report code does not match the brace and line-length style used across the rest of the project. Namespaces, structs, loops and if/else chains open their braces on a separate line. Several printf calls also run past the line width the other sources keep to. Please bring this file into line with the shared style so that a formatting check over the tree passes and later diffs to it show only real edits. What it prints to the terminal and what it writes to the JSON report must not change in any way.

The file builds the benchmark report two ways. printReport writes a table of environment, start-up, frame-time, pass and per-asset figures to stdout. writeJsonReport writes the same figures through a JSON writer to the file named in options.json. Two helpers in an anonymous namespace support both: the FrameFigures struct, which takes medians of the empty, scene and no-shadow frames and sums the isolated pass medians, and shadowOf, which finds an asset's AssetShadow entry in report.casters. The logic is fine. The problem is layout. The namespace, the struct and every for, if and else put the opening brace on its own line, and the else-if chain in the asset loop spreads over three brace lines per branch. Some neighbouring sources already use attached braces, so this file stands out.

Line width is the other mismatch. The "window" printf fits its whole argument list on one line, and the "run" printf's first line runs on into its first argument; both lines go past the limit the rest of the code respects. The two-line string literal explaining the "alone" columns also sits too far right when it stays attached to the opening parenthesis. I will rewrap these. The trailing arguments move to a continuation line aligned under the first argument. For the long literal, the call's parenthesis opens on its own line and the two concatenated string pieces move onto an indented line below it. Other long printf calls that already sit inside the limit stay as they are.

I could make the file look like the others by hand, but a style that is applied only by eye drifts again. The same conventions are clearly being applied elsewhere too. Structs and classes in the timing header get attached braces. Trailing comments stop being column-aligned. A few short functions are joined onto one line or split apart. So the right approach is to let the project's formatter settings decide each case. Function definitions keep their brace on the next line, and that matches what the other files keep. I will not change any identifier, format string or argument order, because any of those would change behaviour in a change meant to be cosmetic.

The edge cases are all about leaving the text unchanged. Adjacent string literals concatenate at compile time, so splitting or moving them is harmless only if no character inside a literal changes. That includes the "\n\n" endings and the padding in headers such as "Start-up" and "Frame time". The else-if chain in the asset loop must keep the same order of conditions: no adjacency first, then no shadow entry, then the figures. Otherwise the columns printed for assets without adjacency could change. The condition declaration in "if (const AssetShadow* shadow = shadowOf(report, i))" must stay a declaration inside the condition.

Nothing else needs to change with this file. Its includes and the names it uses from the other modules (Results, Mode, passNames, modeNames, sceneAssetName) are untouched. The other sources that are being reformatted for the same style are independent edits, not dependencies.

To check it, the code must compile without new warnings. Running the formatter again over the file should produce no further edits. The real guard is the output: a benchmark run before and after should print byte-identical table headers and row layouts, apart from the measured numbers. It should also write a JSON report with the same keys in the same order. Comparing the header lines and the JSON key list is enough to prove this is purely a layout change.